The offline event log service can only read classic .evt files from an offline Windows system folder. Windows Vista and later keep their logs in .evtx files, so when the service is pointed at a modern system image it can neither open nor read those logs. The service should accept .evtx files as well, whether they are opened from a path or handed over as raw bytes. Callers should then get the same open, count, sequential-read and seek-read behaviour they already get for .evt logs, including reuse of the last file loaded.

Right now `openFile` stats the file, reuses `loaded_.image` when the path, size and last-write time match, and otherwise reads the bytes into an `EvtLogImage`. On success it records the result in `loaded_`. `openBytes` does the same load without any caching. Every open log is an `OpenLog` holding a `shared_ptr<const EvtLogImage>`. `read` binds `*open.image` and uses `recordCount`, `recordNumber`, `recordLength` and `copyRecord` to pick and copy records. Nothing anywhere looks at the file format, so an .evtx file is simply handed to the .evt parser, which rejects it.

I have an `EvtxLogImage` to plug in. It has a static `hasSignature` check on the bytes, a `load` that returns an error code, and the same four record accessors. The main decision is where the format split happens. I could make both image types implement a common virtual interface. But `EvtLogImage` is an existing type that I would rather leave alone. So `OpenLog` gets a second pointer, `evtx`, and exactly one of the two pointers is set. A small `Records` view inside `read` forwards each accessor to whichever pointer is non-null. Keeping the local name `image` means the rest of the selection logic in `read` doesn't change. The record number, length and copy semantics must line up with what `EvtxLogImage` delivers. I'm assuming they do because the signatures match, but that is worth checking.

Both entry points need the same sniff-and-load logic, so I'm moving it into one `loadAndOpen` helper. If `hasSignature` matches, the helper loads an `EvtxLogImage`. Otherwise it falls back to the .evt loader, so existing .evt behaviour and its error codes stay as they are. The helper takes an optional `LoadedFile*`. `openFile` passes one and `openBytes` passes null. On success the helper fills in whichever image was built, and `openFile` commits it to `loaded_` only when the returned handle isn't `noEventLog`. That way a failed load never replaces a good cached entry. `openImage` gets an overload for `EvtxLogImage`, so each kind of open log carries exactly one pointer. The cache-hit test now accepts either pointer and dispatches to the matching overload.

Outside this file, the header has to declare the new `openImage` overload and `loadAndOpen`. `LoadedFile` needs a second pointer member, because `openFile` aggregate-initialises it as path, size, written, null, null, so the member order must match. Anything else that dereferences `open.image` directly would now crash on an .evtx handle. That includes record-count or oldest-record queries and close. I need to go through every use of `OpenLog::image` in this file and send them through `Records` or an equivalent check.

On edge cases: a file with the .evtx signature but a broken body should return `EvtxLogImage::load`'s error code, not fall through to the .evt parser. An empty or very short byte vector has to be safe in `hasSignature`. If a cached .evt file is overwritten in place with an .evtx file, the size or timestamp changes and the file is reloaded. If both happen to stay the same, the stale cached image would be reused, which is the same limitation the cache already has for .evt files. When `loaded_` is replaced, the old image stays alive as long as open handles still hold their `shared_ptr`.

Tests should open a small .evtx fixture through both `openFile` and `openBytes`. They should check the record count, and that forward and backward sequential reads return records in number order with the expected lengths. A seek read to a given record number should return that record. Opening the same .evtx path twice should reuse the cache, and interleaving an .evt file should still work. A corrupt .evtx file should fail with a non-success error and leave the previous cache untouched. The existing .evt tests should keep passing unchanged.